The colour gamut dialog builds its measurement failure message once, in the language active at that moment. The failure line and notice it leaves up stay in that language after the user switches languages. They should follow the current language, as other pages' messages are meant to.

Today `ReadGroup` returns a QString that is already translated. `MeasureColor` wraps it with `tr("%1\n%2 was not measured...")` using the group's title. That finished string is kept in `m_readFailure` and handed to `ShowFailureLine`, `ShowNotice` and later `WithdrawFailureLine`. Once built, the text cannot change language. The spectrum page has the same issue and is moving to `TextMaker`, a callable that produces the text on demand. I follow the same pattern here so both pages handle failures alike.

`ReadGroup` returns a `TextMaker`, null on success. `m_readFailure` holds a maker that captures the inner failure and a `QPointer` to the group, so the title is fetched in the current language. If the group is gone, the title comes out empty. The port's refusal string becomes a maker through `PortCause::RefusalFollowing`. On success, withdrawing the line now also resets `m_readFailure` to null, and a null check takes the place of the old emptiness check. `ReadGroup`'s body and the `ShowFailureLine`/`WithdrawFailureLine` signatures still need a look. A test should switch language after a failed group and check that the line is re-rendered. It should also check that a later successful group withdraws that same line.